The journal form's document-tab tests still use the old names for the helpers they depend on. Language texts and amount formatting are called through `shell::`, the tab indices through a bare `journal::`, and the new-partner hook and its request and result types through `masterdata::`. These have moved. Text helpers now live in `text`, tab constants in `books::journal`, and the partner entry hook and types in `books::partners`. The forms already use the new homes, so the tests no longer compile against them. The tests need to use the current names, and each test must still check exactly what it checks today.

The DocumentTabs tests drive the booking form through its tabs. They compare status-bar texts against `shell::L(9648)` and `shell::L(10715)`, and they set a language string via `shell::CurrentLanguage.SetL`. They format an expected amount with `shell::FormatAmount(75, 2, 'Y')`. They select and assert tabs with `journal::TabInvoice`, `journal::TabPayment`, `journal::TabPartnerList` and the two list tabs. Finally they hook the new-partner dialog with `masterdata::SetNewPartnerEntry`, `masterdata::NewPartnerRequest` and `masterdata::FoundPartner`.

The production side has been regrouped. The journal code now imports `text::L` and calls `text::BuiltInText`, `text::TrimTrailingBlanks` and `text::TryParseAmount`. It compares tabs against `books::journal::TabInvoiceList` and friends, including `books::journal::JournalTabCount`. It takes partner kinds and helpers from `books::partners`. Even the masterdata partner form resets the hook through `books::partners::SetNewPartnerEntry`. The tests still name the old homes, so they break. The work is to make them refer to where things live now.

One alternative is a few using-declarations or namespace aliases at the top of the test file, so the bodies stay untouched. That would keep the churn small. But it would hide the fact that `journal::` in the tests no longer means where the tabs are defined. The form code itself is still inside `namespace journal` while the constants are in `books::journal`, and a short `journal::TabInvoice` in a test could silently resolve differently from what a reader assumes. Spelling out `books::journal::`, `books::partners::` and `text::` in full matches what the form code does and leaves no ambiguity. So I qualify every use in place.

The longer names push several lines past the line width, so some constructs get reflowed. The lambdas passed to `SetNewPartnerEntry` have long explicit return types naming `std::optional<books::partners::FoundPartner>`, and I move the lambda onto its own indented line. In the requester table of `APartnerChosenInTheListGoesToTheRequestersTab`, the "payment tab" entry no longer fits, so it becomes one field per line. The `Case` and `Filter` initializer lists in `MenusFocusAndDropDownExitsByTab` just grow wider. All of this is layout only: field order, the captured `asked` request, and the returned `FoundPartner{1, Partner(2, "Jansen & Co")}` stay as they are.

I have to watch for names that look similar but are not moving. `Tboeking::DocumentState::New`, `records::InvoiceRec`, `cp1252::ToUpper`, `support::Records`, `ui::colors::Red` and `platform::EncodeDate` stay as they are. I should also check that nothing else in this file still says `shell::` or a bare `masterdata::`. The test fixture's helpers (`InvoiceData`, `InvoicePartner`, `FilterByPartner`, `Payments`) probably take the tab as an int, so passing the `books::journal` constants should work unchanged, but that is worth a look.

No new test is needed; the change is a rename. Every assertion keeps its meaning:
- the caption picks up language text 3640;
- a refused invoice leaves the invoice file byte-identical and stays on the invoice tab;
- a payment is stored once across a tab change;
- the chosen partner reaches only the requesting tab;
- the new-partner hook receives the bank account from the payment tab and an empty one from the invoice tab;
- each tab enables its own menu items.

Passing the suite unchanged after the rename is the check that the moved names point to the same constants and texts.